In the partition details, a GPT volume's type is shown as a raw type GUID. That is hard to read and does not match what people see in partitioning tools. For GPT and GPT-backup volumes whose type is known, the details should show the type's name, such as "Linux home". Unknown GPT types should still show the GUID, and MBR type bytes should stay as they are.

Right now volume_table_details puts entry.type straight into the "Partition Type" row. For GPT that value is the GUID text, and the 4K command test expects listed[0].type as a single word between the sector size "4096" and the partition name. I'm adding a name lookup for known GPT type GUIDs next to classify_gpt_type. partition_type_text uses it only when the scheme is Gpt or GptBackup and falls back to the raw type when the lookup comes back empty, so unknown GUIDs and MBR bytes like "0x83" pass through unchanged. I'm keeping the mapping in our own table instead of asking sfdisk at runtime, because the application shouldn't depend on sfdisk being installed.

The tests do need something to check our names against, and the tool's own names are the best yardstick. So the test helpers gain sfdisk_type_name, which scans the output of `sfdisk --label gpt -T` for the GUID. If our names and sfdisk's drift apart, the tests fail. In this test the name has several words, and the row is split on whitespace. So I split the sfdisk name the same way and insert its words at position 10, where the GUID used to be. I assert the list isn't empty so the test can't pass just because sfdisk doesn't know the type. The backup-copy panel test switches to the sfdisk name in the same way.